The Read and Update commands are tied to the main window today. The read and the table replace are written as Form1 methods. They reach into the window's boxes, its progress bar and Update button, and a shared global connection and settings holder. Because of that they cannot be run or tested without the whole window and a real database. I want the read and the replace to run as commands of their own. They should take the typed login, table and query, report their progress, questions and errors through a narrow interface, and get their database sessions from a source that can be swapped. The window should behave exactly as it does now.

Right now the header gives Form1 everything. It holds four parallel vectors, COL_Name, COL_Type, COL_Size and COL_Scale, plus a ReadOrigin. FL_Read and FL_UPDATE are Form1 members defined in read/table_read.cpp and writeback/table_replace.cpp. Those files include main_window.h, QApplication, the progress bar and the push buttons. They read TXT_USER, TXT_PASS and TXT_HOST directly, connect through Common1::Connection, and the replace's failure path is the Form1 member failReplace. The row capacity and the snapshot setting sit in Common1 globals as well. The logic is correct, but none of it can run without the widgets and a live engine.

The coupling has to be cut in two directions. What goes into a command is the boxes' texts. What comes back out is a question, an error, progress, enabling Update, and the busy cursor. So I'll move the commands into their own classes, TableRead and TableReplace in commands/. They take a CommandContext: the grid, the catalogue, a report, a session factory, the row capacity and the snapshot flag. They also take a CommandInputs with the login, table, SQL and table mode. Form1 then implements velkin::CommandReport. ask, reportError, setProgressRange, setProgress, allowUpdate and setBusy are each only a few lines of widget code in the window, and a test can supply its own report. I could have made Form1 hand out a separate adapter object instead. But the window is the only reporter, and inheriting keeps commandContext() down to a brace initializer. The four vectors and ReadOrigin fold into one ColumnCatalogue, so the context carries one reference.

The settings move off the globals and onto the form as rowCapacity_ and keepSnapshots_. Form_Load fills them from LINE and BACKUP. keepSnapshots_ defaults to true, which matches the old behaviour when BACKUP does not say off. The session factory defaults to empty, meaning the engine the host names. setSessionFactory lets a test substitute one. closeCommand and failReplace disappear from Form1. Their work becomes a ClosingSteps guard and a local fail lambda in TableReplace::run. The guard should still turn redraw back on whatever path the command exits by, early connection failure included, and I need to confirm that. A rollback on a lost connection must still be swallowed.

Elsewhere, the main window's source needs the new includes and the pasteRefused connection. The CMD_SerchTab code has to stop naming Common1 and use HostField, ConnectionField and JoinLogin. Whatever else reads COL_Name or readOrigin probably needs to switch to catalogue, and grid_prepare needs a look for that.

Tests should pin down a few things. The replace question is asked before anything connects, and declining it returns without connecting. A connection failure is reported as the Connection kind and leaves the grid redrawing. A failure mid-replace rolls back, marks rowInProgress and reports the Command kind. For a grid whose lastDataRow is 2 or less, the progress range is 0 to 1, set to 1. A read with no records shows the no-data message and re-enables Update in table mode.